The snapshot fixture code describes what snapshot to make with a struct and parameters called "spec". That reads as a specification of the snapshot format or a test specification, when it is really a set of instructions for building one test file: the machine, the format, the port values, the pages to leave out, the seed and whether to compress. I want these names to say that plainly, in the fixture library, its header and the command-line fixture maker. The output must not change. Every snapshot made from the same options must stay byte for byte the same.

Right now `MachinePage` takes a `MachineSnapshotSpec` and a page number. It fills a bank deterministically with `PageFill`, seeded from `spec.Seed` and the page number. It places the scene at the start of the screen page and seeded noise at `SecondDisplayAt`, and it places an attribute sweep on the shadow screen page. `WriteMachineSnapshot` initialises libspectrum. It refuses a Z80 file that leaves pages out for a machine without 128K memory. Then it allocates a snap, sets the machine, loads every page except those in `LeftOut`, sets the 0x7FFD and SCLD ports, and calls `libspectrum_snap_write` in the chosen format. It passes the no-compression flag when `Compressed` is false.

None of that is wrong. The problem is the vocabulary. The header already introduces the struct as "What to make". Everything in it is an ingredient the writer consumes: which machine, which format, what to put on the ports, what to omit, which seed. "Spec" suggests a description of the SNA, Z80 or SZX layout itself, or a test case, and both meanings are close by in this code. "Recipe" says that this is how to cook one fixture. So I rename the type to `MachineSnapshotRecipe` and the parameters and locals from `spec` to `recipe`.

I could leave the old name as a type alias so any caller keeps compiling. I'd rather not. Two names for one thing is exactly the muddle I'm trying to remove, and the callers I know of are few enough to update in one go. A narrower option is to rename only the parameters and keep the type name. That would leave the header and the command-line tool still speaking of specs, so the type goes too.

What has to change with it:
- In the header, the struct declaration, the `MachinePage` and `WriteMachineSnapshot` declarations, and the comment that says the writer uses "the spec's format".
- In the command-line fixture maker, `Option`, which sets `Compressed`, `Port7FFD`, `PortFF`, `LeftOut` and `Seed` from its arguments, and `main`, which builds the object and hands it to `WriteMachineSnapshot`.
- Anything else that names the old type. Tests that build fixtures in process probably do, and that still needs a search across the project before I'm done.

This has to be a pure rename. The seed arithmetic in `MachinePage` keeps its constants, including the offset added for the second display's noise. The Z80 refusal for 48K-like machines and its error text stay. The 0xFF stack page stays. The compression flag logic stays. The member names inside the struct are not touched, so field accesses only change their object name. Edge cases therefore carry over as they are. One example is leaving out the screen page: the page is still generated by `MachinePage` and then skipped before the screen-page handling.

For testing, the main thing to pin down is that output is unchanged. For a handful of option sets (each machine and format, stored and compressed, a `without=` page, explicit port values and a seed), the bytes from `WriteMachineSnapshot` should match what they were before the rename. Committed fixture files regenerated with the tool should come out identical. Beyond that, the whole project building without the old name anywhere confirms that no caller was missed.